The repair walk checks the record kind of every FAMS, FAMC, HUSB, WIFE and CHIL line through a table lookup. That is roughly four million lookups on a file of a million individuals, and nearly all of them find nothing wrong. The check should skip lines that cannot name a record of the wrong kind, without changing what the repair does and without memory that grows with the file.

Today `storePointer` in the collection walk handles a linking line in one of two ways. If the line matches an element already waiting, it resolves that element and returns 99. Otherwise it builds an expected element and calls `addPending`, returning 99 if that succeeds and 102 if it does not. An element is resolved only by the reciprocal line, so a pointer of the wrong kind leaves its element waiting, naming the record it stands in. The repair walk's `namesWrongKind` could ask, per identifier, whether any element naming that identifier might still be waiting, and skip the lookup when the answer is a certain no. So the collection walk has to count.

I put `notePointerAnswered(element.id)` at both resolving returns. I call `notePointerOpened` only after `addPending` succeeds, so a 102 failure never bumps a counter. A fixed-size counting filter fits the memory limit: a "no" is exact, and a "yes" merely falls back to the full check. Counters that saturate stay at the top. A test should pin down that a wrong-kind pointer is still removed, including when identifiers are duplicated. It should also check that hooks called outside a pass, after `openPointersEnd`, always check in full.